Each sample's time stamp is currently taken after its interval ends, and even after events are pumped. Every displayed time (readout, Stalls…, the log's `time` column, JSON, terminal) should instead mark when the sample began, so a time plus its seconds gives the span it covered.

Today `CycleLoop::RunCycles` builds the `StampedSample` with `std::chrono::system_clock::now()` only after `t1`, after `observer.PumpEvents`, and after `ElapsedSeconds`. So `SampleStamp::when` lands somewhat after the sample finished, by however long the pumping took. Its comment, "when the sample was taken", does not say which end is meant. The review window is going to describe spans as "from … to …", and the log reader will keep first and last times per run. Those only make sense if a stamp and its seconds bound a known interval.

I considered subtracting the seconds from a later reading. That mixes the steady clock with the wall clock and still carries the pumping delay, so I won't do it. Instead I read the wall clock once, just before `t0` and outside the timed interval, so the reading adds nothing to the measured seconds. I keep that value and put it in the stamp. The comment on `when` needs to say this plainly and name every place the time appears.

Two edge cases remain. A wall-clock step can still make stamps non-monotonic. Logs written earlier probably hold end times, which still needs a look. A test should pin that each stamp is no later than a wall-clock reading taken at the interval's start, and that `when` plus the seconds does not pass the moment the sample was handed on.